When a folder target sits on a removable disk that isn't plugged in, verifying archives goes ahead against the empty mount point and reports every archive as missing. Verify should refuse and say the backup disk isn't connected, not show a misleading list of missing archives.

ArchiveVerifier::Verify builds the target from config.targetKind and goes straight to target->PreparePath on config.targetDirectory. For a folder target whose disk is absent, the mount point still exists as an empty directory, so the path prepares fine and the comparison reports every archive missing. Backup's Prepare is getting the same guard before anything touches the target, using TargetDisk::Refusal with the configuration path and target folder. Verify should share that one check rather than have its own heuristic, such as treating an empty folder as unmounted. That heuristic would misjudge a genuinely empty target.

I apply it only when targetKind is kTargetFolder and return false with failure_ set to the refusal. slctl then prints it and runs ExplainDisk on FailureText. A test should pin that a folder target on a remembered disk that is now unmounted fails with the not-connected text instead of listing archives as missing. It should also cover non-folder targets and a disk never remembered. Those cases probably give an empty refusal and proceed as now, but Refusal still needs a look to confirm that.